The workbench window behaves poorly at zoom levels other than 100%. A scroll line or page moves a fixed number of screen points, so the distance it covers on the workbench changes with the zoom. After a zoom change or loading another file, the circuit can sit entirely out of view with no hint of where it is.

Probe mode also has problems. It swallows every left click, so the supply cannot be switched off while it is on. Nothing but the pointer says the mode is active, and there is no quick way out of it.

Scrolling should cover the same workbench distance at every zoom level. The circuit should be brought back into view when none of it is visible. In probe mode the supply switch should still work, and the status bar should show the mode.

Today `Ajusta` sets the scroll bars' single step to `kPasoDeLinea`. `PasosFijos` captures a fixed page of `kPasoDePagina`. Both values are in screen points, so at a higher zoom level a line covers fewer than 20 workbench points.

I want the steps to be workbench points at every level. I'll scale each step by `Escala()` and round it, keeping at least 1 so a small zoom never yields a step of zero. The line step can be recomputed in `AjustaBarras`, which already uses the scale. The page-click handler is connected once, in the constructor, so it has to read the page through a callable rather than capture an int.

`Escala()` also becomes public. The program needs it to tell the cables their scale whenever `NivelCambiado` fires.

For the lost circuit, the window should not learn about boards and chips. I'll give it a callback that returns the occupied workbench rectangle, and a method that scrolls to it. It only scrolls when that rectangle is non-empty and does not intersect the visible area. A circuit that is partly on screen is left alone, so the user's own scrolling is respected. The top-left corner goes to the window's corner with a margin of one scroll line. The program builds the rectangle from the boards, skipping a timer board that is hidden, plus the chips. Where exactly this gets called after a level change or file load still needs a look. The destructor must also clear the callback, as it already does for the others.

Probe mode currently just stores a flag, while the analyser's connection sets the cursor. I'll move the cursor into `ModoSonda` itself and emit a signal so the program can show "Sonda" and a hint in the status bar.

A predicate then decides which points the probe can read. With no predicate set, every point counts. The analyser excludes the supply's input, so that click works as ever. Esc unchecks the probe action from anywhere in the window.

Tests should pin down several things. At a zoom of 200, one line moves 20 workbench points and one page click moves 100. The occupied area is not scrolled when partly visible, and an empty circuit never scrolls. A probe-mode click on the supply switch toggles the supply instead of adding a channel. The mode signal fires both on and off.